The game class header pulls in the full definitions of every sub-scene's state block, and each block is a direct member of the game object. Any edit to one close-up or mini-game's state therefore recompiles everything that includes the game header. I want the sub-scene state to live behind a single owned holder. Only the files that actually touch a block should see its definition. Behaviour must stay the same.

Today close-up 3's init, update and render functions take `close_up_3` as a plain member of `Cls_Game` and bind it to a `Cls_Close_Up_3&` called `block`. That only compiles because the game header includes `sub_scenes/sub_scene_blocks.h` and embeds every block by value. The other blocks (`close_up_4`, `pairs_memory`, `flasks`) work the same way. To break that dependency, the header only forward-declares `Cls_Sub_Scene_Blocks` and holds it through a `sub_scenes` pointer. The constructor creates the pointer with `std::make_unique`.

In this file the three accessors become `sub_scenes->close_up_3`, and the file now includes `sub_scene_blocks.h` itself, because the header no longer brings it in. The alternative would be a separate pointer per block. One aggregate behind one pointer keeps the header to a single forward declaration and keeps the change at each use mechanical.

Everything else that names a block needs the same treatment. That means the opening code for `pairs_memory` and the tests that reach `close_up_3`, `close_up_4` and `flasks`. The translation unit that defines the destructor also has to include the full definition, because a `unique_ptr` cannot destroy an incomplete type. I should still look for any remaining file that uses a block without the include. The existing close-up 3 tests need the new access path. They already cover the behaviour that must not change: the zoom and fade, the slider end positions under long frames, the single reward hand-over, and the close button being refused while `object_out` is set.